Today the main window is where the read cycle's results land. Channel readers call back into it with string names of labels, gauges and switches, and it keeps hash maps keyed by those strings. Which displays a channel owns, which ones it blanks or zeroes when switched off, and what the publisher hears about are spread across string tables in several places. A mistyped name fails silently, and nothing outside the window can follow readings without going through it. I want the read cycle to be something the displays, the gauges and the MQTT publisher can follow directly. Quantities and channels should be identified by typed names, not strings. The window should only present what it is told.

Right now frmMain inherits ChannelPanel and implements setDisplayText, setGaugeValue and turnSwitchOff. Each takes a QString name, which is looked up in m_displays, m_gauges or m_switches, all of them QHash<QString, …>. The source file has a channelSwitches table that pairs "cwbPh", "cwbFlow" and "cwbTherm" with their AcquisitionState flags. It also lists the labels to blank and the gauges to zero, and connectPublisher walks that table to forward the toggles by name. The probe layout repeats the label names as caption pairs, so the naming knowledge lives in at least three places.

My plan is to move the cycle into an acquisition::Session that frmMain creates in its constructor. It goes right after buildWindow, parented to the window, and is stored as a raw m_session pointer. The session emits readingStored(state::Quantity) and channelFailed(state::Channel). The window no longer writes displays on a reader's behalf. Instead it reacts to readingStored in showReading, asking the session for displayText, adjustedText and gaugeValue. The storage becomes std::array values sized by state::quantityCount and state::channelCount, with a separate m_adjustedDisplays array for the "w/corr." labels. The state/quantities catalogue describes each quantity with its display name, its optional adjusted display and gauge, its caption, its initial text and its colour. The layout code can then build displays straight from that catalogue rather than from literal tables.

I could keep ChannelPanel and only swap the string keys for enums, but that still ties the publisher and the tests to the window. With a signal, the publisher connects to readingStored directly. switchChanged then takes a channel id instead of a name. The public session() accessor lets other parts of the program attach as well.

Some things need care. Quantities with no adjusted display or no gauge must leave their array slots null, and showReading has to skip those slots. A channel switched off by a failure still has to flip the switch and clear the readings as it does today. onChannelSwitch now takes a state::Channel. Logging of Total Liters has to read the session's text, not a QLabel looked up by "liters". The test helper RecordingPanel becomes RecordingSession, which listens to the session's signals but keeps the same journal lines: "text <label> <text>", "gauge <name> <value>" and "off <switch>". That way the existing expectations should still pin down the call order, the adjusted-display lines and the exact gauge values. While I'm here I'll pull askCommPort and setWindowIconFromFiles out of the constructor and the port command to keep them readable.